This header, which declares ProxyAccess, InternetTimeouts and InternetSession, is indented with four spaces, and its public and private labels sit flush with the left margin. Its neighbours in the same transfer layer, including the FTP job code and the TransferSession header, are being brought to a two-space body indent with access labels offset by one space. Until this file matches, editors and formatters give inconsistent results across these sources, and later real changes get buried in whitespace noise. The header should follow the same layout as the others, and its declarations, defaults and comments must stay exactly as they are.

Today the header indents enum values, struct members and class members by four spaces and writes public: and private: at column zero. The related sources moving with it, which are the FTP job runner with OpenSession and JobRunner, and the TransferSession declaration that holds an InternetSession, are switching to two-space indentation with access specifiers at one space. If this file is left alone it will be the odd one out in the same layer, and the next formatter run over these files would mix substantive edits with a wall of reindentation.

The fix is whitespace only. Every token stays the same: the enumerators Preconfigured, Direct and Named with their comments, the InternetTimeouts defaults of 30000 ms connect and 60000 ms receive, the InternetSession constructor with its default access and empty proxy, the accessors, SetTimeouts, Configure taking a void* handle, and the private members. The continuation line of the constructor's parameter list also has to be re-aligned under the opening parenthesis at the new indent, or a formatter would flag it straight away. I keep the trailing comments in their existing words and positions relative to the code so nothing reflows into a new line. I won't touch includes, the namespace line, or the SetDefaultInternetTimeouts declaration beyond what the style requires, since they already fit.

No behaviour changes, so no new test is called for. What needs checking is that the project still builds and that the existing session and FTP tests pass unchanged. Running the formatter with the project's configuration over this header should produce no further edits, which confirms it now matches the agreed style. Other headers in this directory probably need the same treatment and are worth a look, but that is separate from this file.